Creating a new store file does more work than it needs to, and it leaves a journal or log beside the temporary file while the file is being built. The schema is written into the write-ahead log and then checkpointed back into the file on close. The step that switches the file to WAL mode also goes through a rollback journal. Since the temporary file belongs to this process alone until it is put in place, building it should write straight into the file. It must still end up in WAL mode for every later connection, and it must still be synced once before it is put in place.

Right now `Store::BuildNew` sets `synchronous=OFF` and `journal_mode=WAL` before `BEGIN`. The whole schema (application_id, user_version, tables) then goes into the WAL, and closing the connection checkpoints it back into the file. The existing comment admits that the switch to WAL itself writes the first page through a rollback journal. So creating the file touches three files when only one matters. Nothing is gained by it: a temporary file cut short by a crash is a leftover, never the real file, and nobody else can have it open before it is put in place.

My plan is to build the file with `journal_mode=OFF`, so the schema transaction writes the pages directly. After `COMMIT`, I run `PRAGMA journal_mode=WAL` as a separate statement, which changes the file header so that every later connection finds the file in WAL mode. I step that statement once and read back the mode it reports. If the step does not return a row, or the mode is not "wal", I fail. A silent fallback would leave a file that is not in WAL mode, which later code probably assumes. A read-back that is missing or wrong maps to `SQLITE_IOERR`, so `fail` turns it into `kCreateIoError`. Doing the WAL switch before `BEGIN` with the journal already off is not an option: the point is to have no journal while the schema is written.

The existing comments about the pragma order and the checkpoint on close need rewording to match. Closing the connection now only removes whatever log the switch may have opened. With no journal, a failed transaction cannot be rolled back. That is acceptable here because any failure already goes through `fail` and leaves the temporary file as a leftover, though the cleanup path still needs a look. A test should create a file, then check that it opens in WAL mode with the expected application_id and user_version, and that no -wal or -journal file is left beside it afterwards.